`kestrio settings` prints a flat list of raw stored keys with raw values and one-line descriptions. It matches neither the order nor the names of the settings window. A cycle start stored as 101 shows as a number, not "Every Sunday". `kestrio settings set` accepts anything its key's basic kind parses, even values no choice on the screen offers.

The list should follow the settings screens: grouped by screen and section, with row titles and each value shown as the window shows it. Keys that no row covers should follow separately. `set` should accept exactly what the matching row would store, by value or by title.

Today `runSettingsList` walks `settingsTable()` in table order. For each key it prints the key, either `valueText` of the stored object or "(not set)", and the table's description. The JSON form is a flat object from key to stored value or null. `runSettingsSet` looks the key up in the same table. It refuses unknown keys with "unknown setting … (see kestrio settings)" and exit code 2, and otherwise parses with `parseSettingValue` by the table's kind. Nothing here knows about the settings bundle the window is built from. So there are no screen or group titles, no choice titles, and no check that a typed value is one of a row's allowed values.

I want the command line to read the same schema the window uses, through a `SettingsSchema` built from the platform. The listing then goes screen by screen: a "== screen ==" header whenever the screen changes, the group title when there is one, and per row the title, the shown value and the key in brackets. The shown value comes from `shownValue`, so a multi-value row prints its title rather than its stored number. The value is the stored object when the row has a key and the store holds one, else the row's default. Rows with an empty key fall back to the default this way and don't query the store with an empty string.

Not every row is a value. Buttons, open-URL, mail-compose and child-pane specifiers are actions or navigation, so the text listing skips them. Keys in the table that no row covers, such as the custom cycle's start date, must not vanish. I collect them up front by asking `rowForKey` for each table entry. They are printed under "Other settings" with their description, the old `valueText`/"(not set)" formatting, and the key. If the schema cannot be found, `groups()` is empty, so every table key lands in "Other settings". Before that I print a note saying the schema was missing beside kestrio, so the bare list isn't mistaken for the full one.

The JSON output changes shape. It becomes an object with a "groups" array and a "values" object. Each group carries screen, title, footer and rows. Each row carries title, type, key (null when empty), value, and shown text, which is empty when there is no value. The "values" object keeps every table key, as before, so a consumer can still find raw values by key, just one level down. Anyone reading the old top-level keys has to adapt. I keep the JSON groups complete, action rows included, since a machine reader may want the whole structure.

For `set` I could keep `parseSettingValue` and bolt on a choice check. But the row is the authority, so parsing moves into `parseSchemaSetting` with the schema and key, and the table becomes the fallback. Multi-value rows accept a value or a title in any case, and a refusal names the choices. Switches store what their row stores. Text rows parse by the kind the settings record reads. Keys outside the schema use the table's kind, and unknown keys are still refused there. The NotificationCenter's user info becoming `PlistValue` belongs to the window side and needs no change here.

Tests should pin parsing per row. "15" and "every saturday" are accepted for firstDayOfCycle, and "32" is refused with the choice list. "TB" for the data unit is refused. "Wi-Fi % left" maps to its value. "off" gives false and "maybe" is refused. "12 GB" is refused as not an integer. A comma list becomes an array. An invalid date is refused, and unknown keys still error. For the listing, a test should check "Cellular Plan", "Every Sunday" for 101, the "== Custom cycle ==" header, and "[CustomStartDate]" among the others.